The devhost option parser handles a value attached to --watch or --no-watch (for example --watch=yes) poorly: the flag is not accepted, and the user gets no clear message saying these switches take no value. That message should be what they see. The tests should also confirm that the last of --watch and --no-watch wins, since make run passes --watch first, and that the usage text lists --watch.

Right now ParseOptions only treats --watch and --no-watch as switches when no value is attached, because the check is `(option == "--watch" || option == "--no-watch") && !value`. With something like --watch=yes the condition is false, so the option falls through to whatever later handling the parser has. That probably ends in a generic or misleading error instead of a statement that these flags are pure switches. I want the two names matched on their own first. If a value is present, the parser sets `*error` to the option name followed by " takes no value" and returns false. Otherwise it sets `options.watch` from whether the name is --watch. I prefer this to extending the compound condition because it leaves no route for the flag to reach code that is not meant for it.

For tests, I add a case to RefusesBadValues that expects exactly "--watch takes no value" for --watch=yes. In ReadsEveryOption I check that a plain run leaves watch false, that --watch sets it, and that --watch followed by --no-watch clears it again. That last check pins down last-wins, which make run depends on. I also add --watch to the list of options the usage text has to mention.